Choosing a large collection in the edit window's language box reads the whole file with no feedback and no way to stop. It also empties the list before the read. The main window already shows a progress box with "Avbryt" on long loads. The edit window should behave the same way. Cancelling there should leave the list and the box on the collection that was loaded before.

Today the progress-with-cancel behaviour for long reads lives in a class in an anonymous namespace in the main window's source, keyed to frmmain::progressAfterMs. The class waits until that many milliseconds have passed before it creates a window-modal QProgressDialog named "progress". It switches the pointer to ArrowBusy, scales done/size to 0–1000, pumps events and returns false once cancelled. The edit window's comboordspråk_Click calls readCollection with no progress callback. It clears m_lista first and writes straight into m_stamp, so a cancel could not leave things as they were anyway. I'll move the class, with the threshold, into the shared windowsetup namespace so both windows use one implementation and tests set a single windowsetup::progressAfterMs. I'll not copy it. The header then needs the platform and store includes plus QElapsedTimer. It also needs a forward-declared QProgressDialog with an out-of-line destructor, so the unique_ptr can be destroyed where the type is complete.

In the edit window I'll read into a local LineStore and FileStamp. On failures::cancelled() I set the combo back, with signals blocked, to a new m_loadedName. If nothing was loaded yet, that means index -1. Either way I return before touching the list. Only after a read that is not cancelled do I assign m_stamp, clear the list and record the name. A test should write an 18 MB file and set the threshold to 0. It should cancel from the process-events hook, then check that the combo still reads "Citat", the lines are unchanged and no message box appeared.